The loop in THttpClient::RequestBlock that drops carriage returns, line feeds and zero bytes from request header lines is harder to follow than it should be. Its correctness depends on index arithmetic that is easy to misread. It should be restated plainly, keeping exactly the same output for every header line.

Today each header line is wrapped in a string_view and scanned with find_first_of against a three-character view built from "\r\n\0" with an explicit length of 3. That explicit length is the only thing keeping the zero byte in the set. The result is clamped to the line size with std::min so that npos becomes the end. The cursor then moves to bad + 1, which on the last segment steps one past the size, and the loop ends only because the condition is from < size. As far as I can tell this works, but a reader has to check both the clamp and the step past the end to trust it.

I'd rather walk iterators with std::find_if and a small predicate that names the three bytes directly. I append the range from the cursor to the hit, and advance past the hit only when it isn't the end. A std::remove_if copy would also do it, but the segment-append loop keeps the existing reserve and single pass. Tests should pin down several cases. Lines with no bad bytes pass through unchanged. An embedded "\r\n" is dropped. A zero byte in the middle or at the end is dropped. Consecutive bad bytes and empty lines still produce just the trailing CRLF.